The mouse-drag docking tests assert more than they should. Besides checking where each drop lands and that the capture is released, they include extra drops that add little: to the right edge, and from one floating place to another. They also check to the pixel where the floating frame's client area ends up after a drop, and they have a whole test for double-click toggling between docked and floating. I want the drag tests cut back to their core so they are less brittle and easier to read, and the file's opening comment should describe what they still cover.

`WhereADropDocksOrFloatsTheBar` runs a table of drops. For each one it works out the start point, which is the bar itself or a point the entry supplies. It records the bar's window rect, drags, and checks two things: the resulting `DockId` and that `::GetCapture()` is null. For drops that float the bar and start at or below the bar's top, it also reads the floating frame's client rect in screen coordinates. It compares that rect with one built from the drop point, offset by where the pointer held the bar, with a hard-coded 120 by 80 size. That last check ties the test to the floating frame's exact geometry and to the bar's floating size. Neither is what this test is about.

The table has more entries than it needs. The left-edge drop already shows that an edge drop docks, so the right-edge drop repeats it. "Floating, to another place" repeats "to the middle" and only adds value through the geometry check I'm dropping. I'll keep left edge, middle, and dragging by the floating frame's caption back to the top. Together they still cover dock, float, and re-dock from floating. Once the geometry check is gone, the loop no longer needs `from`, `to` or `barBefore`. I can pass `drop.from ? drop.from() : ScreenPoint(bar)` and `drop.to()` straight to `Drag`. The per-drop `DockId` and capture checks stay, and so do the layout checks after the loop.

`ADoubleClickTogglesBetweenDockedAndFloating` goes too. It checks several things at once: a double-click floats a docked bar, a second one returns it to the left edge with the view shifted by `kVertThickness`, and a third floats it again at exactly the rect where it floated before. That last comparison is another exact-geometry assertion, and it depends on remembered floating positions. The double-click on a frame that never enabled docking stays in the other test file as "floats nothing", so there is still some coverage of double-clicks on bars. The header comment here currently ends with "the double-click that toggles docking", so it has to be reworded to end at "Ctrl keeping a bar from docking".

The other choice would be to loosen the geometry checks, for example by comparing only the top-left corner or allowing some tolerance. That keeps the intent but still leaves the test resting on how the floating frame is sized and placed. A looser assertion would also be harder to reason about than no assertion. Since the point of this file is where drops go and how drags end, taking those checks out is cleaner.

The rest of the file should stay as it is: the Escape and capture-loss cases, the drop outside the desktop, and Ctrl keeping the bar from docking. I'm not changing the fixture. Its helpers such as `Text`, `PlaceOf` and `DockId` are still used elsewhere in this file, so nothing there becomes dead. The other docking test files are being trimmed the same way, so their header comments change alongside this one. I'll check that no helper in the shared fixture is left unused once those are cut as well.

After the change, the drag test should still establish these things. A drop near the left edge docks left. A drop in the middle floats the bar. Dragging the floating frame by its caption to the top docks it there. No drag leaves the capture held. The view's layout tracks the final docking. Those are the properties worth keeping sharp, without pixel-level expectations about the floating frame.